Reading a play description walks the whole phrase table for every segment. The leading phrase and each segment's closing phrase are found by testing the table's phrases one by one, and a segment's candidates are each matched at the segment's end. The gains reader does the same. The cost grows with the size of the table, and the reader runs on every line. I want these lookups to find their matches in a single pass over the text. Parsing results must stay exactly as they are: the same trial order, the same handling of final phrases and of tokens, and the same errors.

Today ReadLeadingPhrase loops from FirstCandidate's position to the end of DescriptionPhrases() and calls MatchPhrase as a prefix test on each entry. ReadSegment loops over the candidates in trial order. For a final phrase in the last segment of an unannotated line it tries two forms, the whole phrase and the phrase without its kBlanksOfFinal closing blanks, and matches each at the segment's end. When it gets a match it checks the token. An empty token, or one without a leading '#', returns kTokenWithoutHash at once, and so does a kTokenNoHash error from FindOrCreatePlayer. A token longer than kMaxTokenLength, or one that yields no player, moves on to the next start, form or candidate. In the last segment of a line with a quote inside, the start also slides back toward begin.

Nearly all the work is in asking, phrase by phrase, whether the text starts or ends with it. A trie built over the table in trial order answers that with one walk. A prefix trie gives the first matching position from a given start, and that is all ReadLeadingPhrase needs. A suffix trie, with final phrases also entered in their cut form, gives every phrase the segment ends with, ordered by position and then whole before cut. That order is the one the old nested loops visited, so trying the matches in sequence keeps the old precedence, including the table's odd placement of 103 before 98. Skipping positions below first, final phrases outside the last segment, and cut forms on annotated lines reproduces the old filters. I expose DescriptionSuffixTrie and DescriptionPrefixTrie next to DescriptionPhrases, and the gains reader's MatchGainsPhrase gets its own static prefix trie.

The sliding case doesn't fit the trie. A phrase that may end anywhere before the segment's end is not a suffix question. I could add a walk at every start, but that is no simpler than what exists, and this path is rare. So I split it into its own function and keep the linear scan there. It needs no final or cut handling, because it is always the last segment and the line is annotated, so only whole phrases applied before. ReadDescription chooses between the two per segment using the same condition as before, which is the last segment and quoteInside.

The token handling is identical in both paths, so I pull it into one helper, TakeToken. It takes the phrase's start and the position where reading resumes. For ReadSegment that position is the segment's end. For the sliding path it is the start plus the phrase length. kNotUnderstood from the helper means "try the next candidate" and anything else is returned, which keeps the old split between the immediate hash error and the fall-through cases.

There are edge cases to check. The trie must count letter case exactly as MatchPhrase was called here, and the header says it does. Matches go into a fixed array of kMaxMatches, and the constructor refuses a table that nests deeper, so a larger description table would fail at construction rather than silently drop candidates. I should confirm that the suffix trie is built with kBlanksOfFinal as its cut length. A cut-form match whose whole phrase is longer than the segment was excluded before through first, and the position check still excludes it.

Tests should compare the new readers against the old linear search across the table. They need to cover the leading phrase with various first positions, equal-length ties, a final phrase with and without its closing blanks on annotated and unannotated lines, and a final phrase in a non-last segment. They also need a token without '#' that stops reading, an over-long token or unknown player that falls through to a shorter candidate, and the sliding segment of a quoted annotated line. Gains phrase lookup from a nonzero start needs a test too.